A rule's whole-text rows carry pre-filters, and a text that passes none of them cannot get a match from that rule. Today this shortcut is used in only one narrow case: the rule has a whole-text set, that set speaks for the rule on the text, the text is shorter than the length table, and the set has not yet been asked. Every other case still runs the rule or asks the set, and the screen keeps such rules as candidates. The same shortcut should rule out these rules for any text length, with or without a set, including when the screen picks candidates by length and traits.

Right now `row_needs` is built only in `add_whole_text_set`, so only entries that own a whole-text set have one. The only place that reads it is `ruled_out_by_set`. It returns true there only when all of these hold: the set speaks for the rule, `asked` is still false, and `text.size() < PrefilterNeeds::kLengths`. The old comment explains the length bound: a longer text nearly always passes one of the rows. That makes the check a small early exit before the set's pass, not a general filter. Rules without a set never use it. `Screen::keep` does not use it at all. A step with no `first_test` and empty `lengths` is marked `always`, so it survives the screen regardless of traits.

The fact behind the check does not depend on the set. If every match of a rule is one of its whole-text rows passing its pre-filters, then a text lacking what those rows need has no match. That holds at any length, and it holds whether or not a set exists. So I want to compute `row_needs` in `make_rule_table` for every entry that has a `config` and a non-empty `whole_text_rows`, and drop the computation from `add_whole_text_set`. Before I rely on this, I need to confirm that every rule returning whole-text rows really matches only through them. The new comment on `Entry` states that contract, and the filter is only correct if it holds.

Where to test it: in `run_into` I add it to the `skip` chain next to the length and `first_test` checks, before `ruled_out_by_set`. That way a failing text never causes the set to be asked. The old early exit inside `ruled_out_by_set` then has no purpose, and I remove it along with its comment. I also considered keeping the check inside `ruled_out_by_set` and just lifting the length bound. I reject that because it would still apply only to set-backed rules, and only after `spoke` has been worked out.

The screen's `keep` sees only a length and `InputTraits`, not the text. `may_pass` already looks up `by_length[min(size, kLengths)]`, so it only ever needed the size. The header therefore gets a size overload, and the string_view form forwards to it. In `keep` the step condition gains `!needs || needs->may_pass(length, traits)`. The `always` flag must also exclude entries with `row_needs`. Otherwise a rule with empty lengths and no first test would bypass the new check entirely. Worth-watching steps stay `always`, as before.

For edge cases: lengths of `kLengths` and above all share the last bucket. That bucket probably encodes the needs of rows whose pre-filters apply to pieces no longer than the text, which is what makes it sound for long texts. I should check that `prefilter_needs` builds it that way. An entry with no config, or with empty rows, keeps a null `row_needs` and behaves exactly as before. Rules that answer by rows still ask the set whenever the needs pass.

Tests should cover several cases. A long text without the needed traits gets no match from a rule with rows, both with and without a whole-text set. That same rule is dropped from `Screen::keep` even when its lengths are empty and it has no first test. A text that does pass still matches. Rules without rows, and worth-watching rules under `prefer_worth_watching`, are unaffected. Where practical, a test should also show that a failing text does not trigger a set query.